When the logger is silent, ResetBaudrate tries each candidate speed and then the command speed, and it waits out a full read timeout at every try. A lost logger can hold the call for around 40 seconds. It should give up within seconds, because downloads now fall back to a reset when the logger is silent.

In ResetBaudrate, for each candidate speed from 4800 to 230400, the fixed reset frame is sent at that speed and then again at 38400. Every try that gets no reply currently waits out a whole block's read timeout for an answer that never starts. With seven candidates, each paired with the command speed, a silent logger adds up to roughly 40 seconds. The download path now retries once through ResetBaudrate when the logger is silent at 38400, so that delay lands directly on a failure that should end quickly. Probably the failure tests in another file also bound the total time with kFailureSeconds.

I want each try to give up promptly when no reply begins, rather than shortening the full block timeout. A shorter block timeout would hurt real downloads, where a reply has started and the rest of the block is still arriving.

For the test, I keep the existing check of the exact sequence of frames and speeds. I also measure the elapsed time with the silent device and require it to be under 10000 ms. The call must still return false.